When we read the list area (LIST:AREA?) while the power supply is still repartitioning its list memory, the reply comes back late. The link has already given up on it and throws the answer away as stale. The readout then never updates. A slow but valid reply to this query should be accepted for as long as the caller is prepared to wait.

Today every query goes through PowerCommands::query into LinkEngine::SendDataToCommPort with only the line, kind and waitMs. The engine records the pending kind, bumps m_querySerial and arms m_timerCommTimeOut with the fixed ReplyTimeout. The instrument only answers LIST:AREA? once a repartition has finished, which can take longer than that. So the transaction closes first, and the late answer is probably discarded as belonging to no open query. The caller already passes a waitMs sized for the repartition. I want the reply window to follow that value for this one query.

I'll give SendDataToCommPort a replyTimeoutMs parameter that defaults to ReplyTimeout. The engine will arm the timer with the larger of ReplyTimeout and that value, so a smaller or zero value never shortens the normal window. The private query helper will default replyTimeoutMs to 0. That leaves every other read unchanged, and only SendPowerReadListArea passes waitMs through. I'd rather not raise ReplyTimeout globally, because that would slow the detection of a truly dead link for every query. A test should check that a LIST:AREA? reply arriving after ReplyTimeout but within waitMs is accepted. It should also check that other queries still time out at ReplyTimeout.